On a configuration wizard page that shows only a block of text, nothing on the page can take the keyboard focus, because the text is kept out of focus on purpose. The focus ends up on one of the wizard's own buttons instead, so Return may not mean Next. Such a text-only page should take the focus itself whenever it is shown, so that Return advances the wizard. Separately, the other wizard pages should be able to share the same label style and column margins as the message page rather than each setting them up again.

Today TfrpWizMsg builds a QPlainTextEdit, mmMsg, with focus policy Qt::NoFocus, so Tab and Backspace don't land in the text. The old comment assumes the wizard's first focus goes to the page's own controls. A message-only page has no such controls, so the focus stays on a wizard button. Whichever button holds it probably takes Return, and Return then does not reliably mean Next. The layout is a plain QVBoxLayout, and its 16, 8, 16, 8 margins are set inside the constructor.

I keep mmMsg at NoFocus, give the page itself Qt::StrongFocus, and override showEvent to call setFocus after TfrpProfile::showEvent has run. Doing it in showEvent and not once in the constructor matters, because a page can be shown again after Back and has to take the focus back each time. Making the text edit focusable would be wrong: Return would then go into the read-only text, and Backspace would no longer go back. Subclasses that add their own controls through PageLayout() also become focusable pages. Whether that interferes with their first focus still needs a look.

I also pull the margins into a free WizPageLayout(QWidget*), and add a WizPageLabel helper that makes a word-wrapped QLabel with a given objectName. Both are declared in the header so other wizard pages can use them. A test should show the page and check that it, not mmMsg or a button, has the focus, then check that it gets the focus again after Back and Next.